Saving a log file over an existing one is not all-or-nothing. The old file is emptied as soon as the write starts. If the disk fills or the program stops partway, the earlier log is gone and a truncated report sits under its name. A failure during the write itself is also not reported the way a failure to create the file is.

The wanted outcome is that the earlier log stays untouched unless the new one is written completely. Any failure, at creation or while writing, should show the "Could not create log file." message, and the function should return false.

WriteLogFile first asks before overwriting an existing name. It then opens a TFileStream with fmCreate, which truncates the target immediately, and writes the whole UTF-8 buffer with WriteBuffer. Only the constructor is inside the try, so only a creation failure gets the "Could not create log file." dialog and a false return. A failed WriteBuffer probably throws past this function instead. Either way, by then the old contents are already gone, so a short write leaves a half report in place of the previous log.

My fix is to write through QSaveFile. It writes to a temporary file beside the target and renames it over the target only in commit(). That gives the all-or-nothing behaviour without hand-rolling temp names and renames. I add a small refuse lambda so both failure paths share the same dialog and return false. If open fails, I report "Cannot create file" with errorString. If the write is short or commit fails, I read errorString before cancelWriting, because cancelling may change it, and report "Cannot write file". The Streams include is then no longer needed.

A disk-full condition is hard to produce in a test, so I put rtl::FaultInjection::Fails() checks before the write and before commit. That lets a ScopedFault drive both failure paths. The overwrite confirmation stays first and unchanged.

A test should do four things:
- write an earlier log;
- inject a fault on a second save to the same name;
- check that the function returns false and shows one error message starting with "Could not create log file.";
- check that the original file's bytes are intact, with no stray temporary file left beside it.